The currency and rate fields quietly change what the user typed. Letters or other junk are overwritten with a formatted number as soon as the field loses focus, and a value above the field's maximum is cut down to that maximum without any notice. The user never learns that their entry was wrong. What is wanted instead is that the text stays as the user wrote it and the dialog refuses it with a message when they confirm.

Today `CurrencyEdit::value()` returns `std::min(parse(text()), m_maximum)`, and `setMaximum` also resets the text when it is over the limit. `focusOutEvent` calls `setValue(value())` whenever the edit is not read-only. As a result, any text is reformatted on leaving: an unparseable entry probably comes back as some default, and an oversized one comes back as the maximum. The dialogs now check the price and the rates themselves when the user confirms. The rates are read as decimals from 0 to 100 and refused with the label's name. For that to work, the edit must stop clamping and rewriting, or the check never sees the bad input. So I am dropping the maximum entirely. `value()` becomes a plain `parse(text())`, and `setMaximum` and `m_maximum` go away, along with the `<algorithm>` include.

Reformatting is still useful for real numbers, so I keep it on focus-out, but only when a new static `readable()` accepts the text. It is a case-insensitive pattern: an optional leading `%`, an optional sign, a digit followed by digits, dots and commas, and an optional trailing `%` or `TL`, with surrounding spaces allowed. Empty text does not match, so an empty field now stays empty rather than being filled in. An over-range number is still readable, so it is shown formatted but not cut down, and the window refuses it. The header declarations need to change too. Every caller of `setMaximum` needs a look, probably the rate fields in the stock dialog. Tests should check that "abc" and an empty field survive focus-out unchanged, that 150 in a rate survives and is refused on accept, and that ordinary numbers with a unit still reformat.